The study form's Save quietly writes things the operator never meant. A study whose file gives no sex loads with Female checked, and Save records "F". A heart rate or gate count beyond 16 bits is cut down (65538 becomes 2). Gate and frame counts larger than the loaded study are written, with zeros filling the missing frames. Negative heights are accepted, and typed characters outside Latin-1 are not turned into what the writer itself produces. Save should refuse such input before the save dialog opens, with a clear message and focus on the offending control.

Today FillFieldsFromStudy checks rbM when the texts say male and rbF otherwise, so an empty sex in the record looks like a deliberate Female. CollectTexts then reads only rbM->isChecked(), and StoreFormTexts writes "M" or "F", never nothing. The header now carries a three-way FormSex, so the form has to show and return kUnknown as well. Showing "neither" has a catch. Both buttons are auto-exclusive, and Qt will not let setChecked(false) uncheck the last checked button of such a group. If one study loads as Male and the next has no sex, Male would stay checked. I will write a small ShowSex helper that lifts auto-exclusivity, sets both buttons, and restores it. That is simpler than adding a hidden third button or a QButtonGroup.

The range checks belong in StoreFormTexts, where the integer lambda now takes low and high limits. For gates and frames, though, the limits are the counts of the study that was loaded. CollectTexts builds a fresh StudyFormTexts from the widgets, so the form itself must remember those counts. I will add a loaded_ member, set in LoadStudy right after FillFieldsFromStudy through LoadedCountsOf(StudyRecord), and copy it into the collected texts. The member still needs a declaration in the form's header. Deriving the limits from the current text fields would be wrong, because the operator can edit those fields.

Error reporting changes in two ways. The sex error names "rbM", which is not a QLineEdit, so BtOKClick has to look up a plain QWidget and cast it to QLineEdit only to get the typed text. Focus then goes to whichever widget it found. The message now comes from FormMessageTemplate(*error), which gives a std::string, so I convert it with c_str(). When the field is not a line edit, "%s" falls back to the error's own text, which is empty for the sex error. The message is still sent to stderr and to services_->ShowError, and all of this happens before the save dialog, on a copy of StudyRecord.

ToRecord currently uses QString::toLatin1, which does not match the writer's sanitiser. The sanitiser writes "_" for a character it cannot hold. Working on UTF-16 units, toLatin1 would probably also turn a surrogate pair into two substitutes. I will iterate over toUcs4() and emit the byte itself for code points up to 0xFF and "_" for anything else, so one typed character gives one byte. FromRecord stays as it is.

The tests should pin down several things. Loading in batch mode shows neither button for sex_missing, Female for sex_F, and Male for the other cases. The batch test struct needs a male flag next to female. The save test that relied on 65538 wrapping to 2 should type "2" instead and check that the file holds two gates. A new interactive test should go through an unset sex, gates and frames beyond the loaded counts, a heart rate of 65538 and a negative height. For each it should expect the exact message, focus on the named control, and no output file.